The write-file tests for the order component have become hard to read and maintain. Each engine record is built one field at a time, so the sample data takes more lines than the checks. Every test file also carries its own small helper for reading a written table back, and some cases repeat what other cases already prove.

I want these tests shorter and easier to scan. Sample records should read the way the engine gives them, and there should be one shared way to read rows back. Duplicate cases should go, while every behaviour now covered stays covered.

Right now the CWriteFile tests build every engine record by assigning fields to a Json::Value one at a time. The Position helper does this for the exchange, flags, quantity, price and an extra "64" field that is never written. The money test does the same for seven fields. The file also has its own ReadRows helper. It reads the table with DbfTable::ReadFile, expects Status::Ok, reports the path on failure and returns table.Rows(). Other test files do much the same with their own helpers and their own hand-built records, so the same few lines of reading and record-building are spread across the suite.

For the records I want to write each one as a single JSON literal and parse it with Kora::Utility::JsonParse. It reads like the engine's own data, and it keeps the engine's mix of numbers and texts visible. "137" stays the number 3, "112" stays the string "0", and in the money record 1000.5 stays a double while "110" stays a string. Those types matter because the write path has to turn both numbers and texts into C fields. A literal keeps them exactly as before, with no risk of a quote slipping in or out during a rewrite. In Position I parse only the constant part and still assign contract, quantity and price afterwards, because those vary per call. Field order inside the literal does not matter. The tests compare written field names against a fixed name order, and that order comes from the writer, not from how the record was put together.

Where I can, I wrap the parse in ASSERT_TRUE, as in the money test, so a typo in a literal fails loudly. Position returns a value, so it cannot assert. Its literal is constant, though, and any mistake would show up at once in the field and row checks of every test that uses it.

For reading back I want one helper in the shared OrderFiles test support, OrderFiles::Rows(path), which every test file can use instead of its own ReadRows. It has to keep the current behaviour: it fails the test with the path when the read is not Status::Ok, and otherwise returns the rows as Json. I still need to confirm that the helper does exactly that, since several assertions here rely on it. Those are the two-row position check, the cut-at-47-characters check and the archived order file check. Each rebinds to it with no other change.

TheSecondOfTwoQuickChangesIsWhatRemains writes the position table twice and checks that only the second contents remain. I think writing over an existing file is probably already covered by AReaderNeverSeesATornFile, which should be rewriting the same path repeatedly. Before I drop the test I need to check that it really asserts the final contents, not just that nothing is torn. If it does not, the overwrite case has to stay.

The other test files change in the same spirit. Their records become literals, raw file writes go through OrderFiles::WriteBytes, and the byte-layout checks get more compact. After the change, all tests should still pass with the same assertions. The coverage that changes is the overwrite test I remove after that check and the DbfTable round-trip test.